The main window does not track unsaved edits. The title does not show when the open file has changes that are not saved. Commands that replace or drop the current data can run without offering to save it first, so work can be lost without warning. The title should carry a mark while changes are unsaved, and the user should be asked to save, discard or cancel before such changes are lost.

Right now the MainWindow header has ShowComPort and ShowFilePath for the status panels, but nothing holds dirty state and nothing shapes the window title from the file name. I want one object that owns the notion of "unsaved changes". MainWindow keeps it as a std::unique_ptr to a forward-declared UnsavedChanges, and I add the memory include. That keeps the header light and gives commands a single place to ask "is there something to lose?". This is better than a bare bool member scattered across handlers. A new ShowTitle method sets the title to the file's name and adds a marker while the state is dirty. It has to be called whenever the path or the dirty state changes.

The prompt goes through the desktop host as a Save / Discard / Cancel question, so the scripted test host needs an askSaveDiscardCancel override. Its empty-queue default is Discard (Answer::No), so existing tests go on as before. It also gains a documentsOpen switch, because openDocument can report that no viewer opened. Tests should pin down the following. The title mark appears after an edit and clears after a save. Cancel stops the command. Discard goes ahead without saving. Save writes the file before the command continues. Some of this probably needs checking in the source file, such as which commands must ask and what happens when the file has no name yet.